The point-drag code is tied to the main window itself. It includes the whole form header and reaches straight into its members: the graph panel, the twelve-odd line edits for the end points and the range, the results box, and the window's own command enums. That makes it hard to test the drag without building the full window, and it makes every change to the window's layout ripple into the drag. The drag should reach the window only through a narrow, described interface. It should behave exactly as it does now.

Right now PointDrag takes a Form1*, parents itself to it, and stores it in form_. In the source it reads form_->p1, picks the end-point fields by name (t1, t3, t1_b, t3_b and the Y counterparts), reads txmin/txmax, and uses Form1::Command in its Picked record. It also calls showHowRead, showOutcome and placeReport on the form. The header includes form1.h for all of this, so the drag and the window are welded together. The equation entry is already moving onto a LineDoor that carries the typed boxes and the line commands, with Command and Run living there.

I'll declare an abstract DragDoor that extends LineDoor. It covers exactly what the drag uses: panel(), resultsBox(), addsReports(), showHowRead, showOutcome and placeReport. It gets a protected non-virtual destructor, so nobody deletes the window through it. The header then forward-declares core::CommandResult, core::TypedFields, graph::GraphPanel and QPlainTextEdit, and includes line_door.h in place of form1.h. The constructor becomes PointDrag(DragDoor&, QObject* parent), because Qt ownership is a separate concern from the interface. Picked stores LineDoor::Command.

An alternative is a bag of std::function callbacks, but the window already exposes these methods, and one override list is clearer. Form1 derives from DragDoor and marks the methods override, with one-line getters for p1, txt_results and PlaceResults. Because form1.h now includes point_drag.h, the drag header must not include form1.h, or the includes would loop.

fieldX and fieldY rely on typedBoxes() ordering X1, Y1, X2, Y2 for line one and then for line two. Tests should pin that the index mapping picks the same boxes as before. They should also check that an unreadable range still skips the move without ending the drag. A fake DragDoor would let the drag be tested without Form1.